When a file manager opens a .tvm map with the map generator, or someone runs `tavrin-map-generator FILE.tvm`, the program ignores the file and shows an empty window. Opening a map by double-click or from the command line should load that map once the window appears.

Today main fills the tile catalogue, seeds the generator, builds the application and TForm1, shows the window maximised and enters app.exec(). It never looks at the command-line arguments, so a map path given at start does nothing. The window already knows how to load a map file, and LoadStartFile is meant for a file given at start. So main only has to pass the first argument on. I read it from QCoreApplication::arguments() rather than argv, because by then Qt has taken its own options out of the list. Otherwise a flag such as -style could be taken for the path.

I want the load to happen after the window is on screen and the event loop is running. Then any error or message box has a visible parent, and the start-up order stays as it is. A zero-delay QTimer::singleShot with Form1 as context does this. Form1 lives until main returns, so capturing it by reference is fine. The path is copied into the lambda. Only the first argument is used and any others are ignored. With no argument, start-up is unchanged. A test should check that a .tvm path passed at start shows that map. It should also check that a missing or invalid file is reported the way Load Map reports it.